Two problems in the MP3 layer III decoder. Short-block granules in MPEG-2/2.5 frames put the region 1 boundary in the wrong place, so those frames decode wrongly, most visibly at 8000 Hz. Separately, every `Init()` call rebuilds the constant lookup tables. Short-block regions should decode correctly, and re-initialising a decoder should not redo that work.

In `ReadSideInfo`, when window switching is on, `region1` is set to 36 if the stream is not LSF or the block type is 2. Otherwise it is set to 108 at sample-rate index 8 and 54 elsewhere. So a short block (type 2) always gets 36, even at 8000 Hz. There the short-band layout is different and region 1 should start at short band 3, which is line 72. I am splitting block type 2 into its own branch: 72 when `sidx == 8`, otherwise 36. The MPEG-1 and other long/mixed cases keep their existing values.

`Init()` calls `BuildTables()` every time, yet the tables never change. I am adding a `tablesBuilt_` flag on the class, initialised false, so the tables are built once per decoder instance. The accuracy tests should gain 8000 Hz mono and joint-stereo streams compared against the reference decoder.